Pressing F1 on the window's controls does nothing today. Only F2 works, and it opens the popup editor over a template box. F1 should open the help at the focused control's anchor, and Shift+F1 should open the online help there. In the popup editor, F1 should bring up the help of the template box it is editing.

Right now the key filter in KeyCommands::eventFilter handles F2 on key press. It asks window_->templateBoxOf(focus) for a box and positions the text input popup over it. F1 falls through to the default handling. The window is gaining HandleKeyDown(control, keyCode, shift) and helpControlOf(widget), which cover F1, Shift+F1 and F2 for every control that takes the help keys. I want the filter to hand both keys to them rather than keep one special case per key. Passing the modifiers along lets the window tell Shift+F1 apart.

The popup editor is an edge case. It has focus while a template is being edited, and it is probably not a help control itself. So when F1 arrives and focus is the widget named txtInputPopup, I fall back to GetHiddenCombobox(). That gives the box being edited. F2 inside the popup should stay unhandled. Tests should check F1 and Shift+F1 on each served control, and F1 inside the popup opened over cbTextEndEntry.